The sound tests and the resource tool's tests each define their own scratch-folder class, and the two behave differently. One of them silently yields an empty path when creation fails, and the other throws. The tests should share one scratch-folder helper so the behaviour is consistent and maintained in one place.

Today testing_sound::TempFolder builds a "tess-sound-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, m_path stays empty, and path(name) then returns "/" + name, which points at the root. toolsupport::TempFolder reads TMPDIR (else /tmp), throws std::runtime_error on failure, and exposes only path() as a filesystem::path. There is already a general TempFolder in tests/support/TempFolder.h that offers path() and write(). So I will remove both local copies and include that header from each support header.

The sound tests call folder.path("name") and expect a std::string, so the shared class needs a path(std::string const&) overload that returns (m_path / name).string(). Each call site drops the testing_sound:: qualifier. The resource tool's tests probably need only the include. I still need to check that the shared class's namespace resolves unqualified at those sites, and that it reports creation failure rather than leaving an empty path. The existing stream and sound-file tests, which write into the folder and read back, will cover the new overload.